The engine and its analysis worker each keep their own copy of the request wire format. The engine encodes the probes and netlist, and the worker decodes them with a separate routine. Each side also hard-codes the descriptor numbers the worker uses. If either side changes alone, the two drift apart silently, and nothing tests that what the engine writes is what the worker reads. The format and descriptors should be defined once and shared, with a round-trip test.

Today the worker file defines its own request_fd as 0 and reply_fd as 3. It reads the Request frame from request_fd with a FrameReader, and a local decode_request turns it into a Request holding probes and a netlist. The engine side separately declares worker_request_fd and worker_reply_fd with the same values and has its own encode_request. The two halves of one protocol live in two places, and nothing but care keeps them in step. Since these are anonymous-namespace functions in separate processes' sources, neither can be tested against the other.

I'll move both descriptor constants into the shared frames header as inline constexpr values, with a comment saying the request arrives on standard input and frames leave on descriptor 3. I'll also move encode_request and decode_request beside write_all in the frames source. decode_request will take the probe vector and netlist string separately instead of the worker's Request struct, so the header needn't know that struct. That means the header now includes WaveProbe.h. The worker then calls decode_request with request.probes and request.netlist, and flush and read_request use worker_reply_fd and worker_request_fd.

The test should encode and then decode a request and check everything comes back. It needs a probe name with an embedded NUL, a netlist with a non-ASCII byte, nonzero levels and type, and a default probe. It should also show that a payload cut by one byte fails, and that a frame of another kind, such as Console, is rejected.